Machine names and description lines can hold invalid UTF-8 or be longer than the result file can store. The CSV and JSON outputs then either carry broken bytes or hold more text than the saved record keeps. Every output should agree with the result file and stay valid text.

The code-page header already has `printableText`, which makes control bytes visible. It also has conversions to and from Windows-1251 and a fit check. Nothing yet repairs invalid UTF-8 bytes in a name. Nothing cuts a description to a character count either. A plain byte cut would split a multibyte character in the middle, and the result would no longer be valid UTF-8.

I am adding `validUtf8`, which keeps valid sequences and puts '?' in place of each stray byte. I am also adding `leadingCharacters`, which walks by characters and counts a stray byte as one, so it never splits a character. `leadingCharacters` needs `std::size_t`, so I include <cstddef>. `runDescription` should trim every line to `kDescriptionCapacity` characters. The CSV writer should pass the name through `validUtf8` and the description lines through `printableText`, and the JSON writer should pass its four description fields through `printableText`. Tests should cover a multibyte character at the cut boundary, stray bytes counted as single characters, and stray bytes replaced with '?'.